The add-run dialog's summary line computes the run's last channel on its own, separately from the rig check that produces the "Once added:" problem list. These two paths can disagree about how far the last fixture reaches, for example with profile-dependent footprints. The summary should report the same last channel that the rig-wide analysis uses, so the dialog never shows an end address that contradicts its own problem list.

Today `refresh()` builds the summary from `rig::lastChannelOf(last)`, a per-fixture calculation, and further down it builds a joined rig of `rig_.fixtures` plus `added` and runs `rig::checkRig(joined, profiles_)` for the problems. Only the check gets `profiles_`. So the end address in the summary can come from a different notion of footprint than the one the problem detection uses. I want one source of truth: call `rig::viewRig(joined, profiles_)` once and take both the problems and the last fixture's `lastChannel` from the resulting `RigView`. That means building `joined` before the summary text instead of after it. I'm not patching `lastChannelOf` to accept profiles, because that would still leave two computations that could drift apart.

The run's fixtures are appended last, so `view.fixtures.back()` corresponds to `added.back()`. That assumes `viewRig` keeps one entry per fixture in input order, which I still need to confirm. `added` is non-empty at that point because the empty case returns early, so `back()` is valid. The problem filter keeps its rule that `problem.fixtures.back() >= rig_.fixtures.size()` selects problems naming a run fixture. The includes switch from `checks.h` to `rig_view.h`. A test should add a run whose type has a profile with a footprint the plain per-fixture calculation would get wrong, then check that the summary's end address matches the view. It should also check that the problems shown are unchanged.